The colour-depth warning picks "Windows Desktop" or "desktop" when the program is compiled. Its wording should instead follow the display driver actually in use. That keeps the message right for whichever platform backend runs, and lets tests check it for each driver.

Right now kColorDepthWarning is a single const char* constant. An #ifdef _WIN32 splices in "Windows Desktop" or "desktop". TFormFishes::ScreenSaverStart throws it when the desktop depth is not 16 or 32, or when the display control reports no colour-depth modes. Because the platform word is fixed by the preprocessor, the message describes the build, not the driver. A test rig or a non-Win32 driver on a Windows build would get the wrong word.

I'll turn the constant into a function that takes the desktop name and splices it into the same sentence. The name comes from the display driver: the Win32 driver returns "Windows Desktop", and the other drivers still need checking to confirm they return "desktop". The header declaration, the throw site and every test that compared against the constant all need updating. Tests should pin the exact Win32 text, confirm the Linux text never mentions "Windows" but does say "Color Depth of your desktop", and check that the form reports the warning built from "desktop".